The helper's MuteService class does too much. It runs and stops the helper and drives the preview controller. It also manages every mute tap and checks their state, owns delayed saving of the user's audio choice and its error state, and decodes requests on the local status port. These jobs are knotted together, which makes the class hard to read, hard to test piece by piece, and risky to change. I want each of the three side jobs to live on its own. Behaviour, status output and the public accessors tests rely on must stay exactly as they are.

Right now MuteService holds the PreferenceStore directly, along with preference_, preferenceDirty_, persistenceError_ and saveGeneration_. userChose bumps the generation and posts a save after saveDelay. That save only runs if the service is still running and the generation hasn't moved on. The class also owns bundleTap_ and processTaps_. setGuard, reconcile and releaseTaps create and tear down taps, and guardStatus validates every tap and builds a MuteStatus. On top of that, startStatusServer creates the message port with a weak-pointer callback, and handleRequest switches on ServiceRequest for status, stop and flush. All three jobs are private state of one class that is already busy with the run loop, listeners, signals and the preview controller.

I'll pull each job into its own type. MuteGuard gets the audio port, the log and the processID function, and owns the taps. It exposes engaged, set, reconcile, release, status and processTaps, so the header's processTaps() accessor can keep returning a map reference. PreferenceSaver gets the store, the run loop and the log. It exposes store, preference, dirty, error, save, adoptSaved, adoptChanged and cancelDelayedSave. StatusServer gets the message ports, the run loop and the log. It is opened with the port name plus two callbacks, one for status and one for flush, and closed at shutdown. I'm passing callbacks rather than a reference back to MuteService so the server knows nothing about the service. The weak-pointer liveness trick from the old startStatusServer probably needs to carry over into the server in some form, so I need to check that the server never calls into a destroyed service. An interface class would work too, but two closures are lighter.

Construction order matters. guard_ and statusServer_ take references to members of platform_, and saver_ takes platform_.runLoop and platform_.log. That means platform_ has to be declared before all of them in the header. I'll also keep the initializer list in declaration order to avoid reorder warnings.

start now loads the preference through saver_.store(), saves it right away as before, and calls adoptSaved so the saver starts out clean. userChose leaves the equality check and guard_.set where they are, but hands the preference update and the delayed save to adoptChanged. The saver must therefore take over the saveDelay debounce and the generation check that used to look at running_. stop calls save() and then cancelDelayedSave(), which matches the old save followed by the generation bump. The new flush returns std::nullopt on success and an error string otherwise. StatusServer has to turn that into the old "flushed" reply and keep the "stopping" reply and the run-loop stop for the stop request. The status-request error handling and the unknown-request log line move over with it. refresh, reportPreviewError and status switch over to guard_ and saver_ with the same conditions, including the rule that a preview error takes precedence over the persistence error.

There are edge cases to keep intact. release must clear both the process-tap map and the bundle tap before it tries removals, so a tap that can't be destroyed isn't retried. It still throws the combined failure text. status() must still throw "Orphaned mute taps remain active." when process taps exist without a bundle tap. The guard also keeps the "not yet covered by the mute rule" check. A save failure logs only when the message changes. The processObjectList listener still does nothing while the guard is disengaged.

Tests should cover several things. A user change leaves the preference dirty and saves after the delay. Two rapid changes produce only the last write. stop flushes and cancels the pending save. The flush request returns "flushed" on success and the stored error on failure. The status reply matches what it produced before. Guard engagement tracks mute. Process taps appear and disappear as Quick Look processes come and go. Releasing the guard on a preview error leaves no taps.